Two test suites that drive the device programs each carry their own copy of the code that makes a temporary device folder, launches a built program against it, captures its output and cleans up whatever a boot started. The copies have drifted apart: one has a timeout and a headless UI setup, the other checks process start times before killing leftovers and has no timeout. I want one shared way for tests to run these programs, with the stronger behaviour of each. Without that, fixes land in one suite only and new suites copy whichever version is nearest.

The sandbox suite builds everything itself. Its fixture makes a folder under /tmp, runs programs through posix_spawn with stdin from /dev/null and stdout and stderr sent to one file. It adds QT_QPA_PLATFORM=offscreen and ZEP_UI_EXIT_AFTER_SHOW=1 to the environment, waits on the child through a pidfd, and kills it if it has not ended within 60000 ms. A signal death is reported as 128 plus the signal number. The zepdevice suite has a second, thinner copy. It passes the environment through unchanged, has no timeout, and leaves exitCode at -1 unless the child exited normally. Its cleanup is better, though: it always runs stop and then kills a recorded pid only if that process's start time in /proc/PID/stat still matches the value recorded in the pids file. The sandbox copy kills any recorded pid whose /proc entry exists, so it could hit an unrelated process that reused the number.

The cause is plain duplication. Each suite grew its own harness and they diverged. I'd rather not make one suite include the other, or copy the better parts across by hand, because that keeps two copies that will drift again. Instead I'll move the fixture into a shared test-support header, test_support/device_programs.h, with a DeviceProgramsTest base class and a ProgramResult type. The base takes a short tag so each suite keeps its own folder prefix, "sandbox" and "zepdevice". It should supply root_, dir_, stopDevice, run(program, args, device) and slurp. Each suite then aliases Result to ProgramResult and imports slurp, so the test bodies stay as they are. The sandbox fixture shrinks to its constructor and create(). ZepDevice keeps its one-argument run, which now forwards to DeviceProgramsTest::run with "zepdevice". It must qualify that call, because declaring run in the derived class hides the base overloads.

The shared run should take the sandbox suite's stronger behaviour: the headless environment, stdin from /dev/null, the timeout with a kill, and a 128-plus-signal exit code. For zepdevice tests that changes little. The added environment only matters to programs that show a UI. The timeout only fires if something hangs, and then a failing test beats a stuck one. The cleanup should take the start-time comparison from the zepdevice suite rather than the sandbox suite's bare existence check. Whether stop runs when no pids file exists is a small difference. The sandbox version skips it, so its tests don't pay for a pointless stop call on devices that never booted.

There are edge cases. The sandbox suite's run accepts an optional device folder, which its path tests use to point a program elsewhere, so the shared run has to keep that parameter and default it to dir_. A failed posix_spawn must still return -1 and whatever output exists. The output file is reused by every call and truncated each time, which both suites rely on. The output file mode differs today, 0600 against 0644. The owner-only mode fits the sandbox suite's concern that what the programs make belongs to their owner.

Other things need to change too. Both test targets need the test-support directory on their include path, and the build files still need a look for that. The shared code lives under zep::testing so it cannot clash with the anonymous-namespace helpers in each test file. The same cleanup is already removing the duplicated error-name tables in favour of ErrorCodeName, and this move follows the same idea.

The existing tests are the check. Every sandbox and zepdevice test should pass unchanged against the shared fixture. In particular, a boot must still be fully ended at teardown, an early refusal must report the program's own exit code and message, and the temporary folder must be removed afterwards.